Target discovery keeps the key path, target folder, program file and level value name as separate heap copies. Each copy can fail and leave a null pointer, and the driver has to remember to free all four. Steps also keep their own copy of the folder. I want the discovered target to hold these texts directly, with nothing to release. A key path or level value name that is too long to keep should count as "target not found", because the completion step writes the level under exactly those names. The discovery tests should cover this case.

Today `DiscoverTarget` fills `TargetInfo` through a local `CopyText` that mallocs and memcpys each string. A failed allocation leaves a null pointer behind. The driver's `ReleaseTargetInfo` frees all four texts in `CloseInstallation`. The folder is first built in a `FolderText` bounded buffer, the trailing backslash is added there, and then it is copied onto the heap. So the tests have to guard with `ASSERT_NE(targetFolder, nullptr)` before comparing, and they compare raw `char*` with `EXPECT_STREQ`. Nothing checks whether the key path or level value name can actually be used later. `CompleteUpdate` simply passes them to `OpenRegistryKey` and `SetRegistryValue`.

I am turning the `TargetInfo` fields into bounded text members that discovery assigns into, so ownership and release disappear. I could keep the malloc copies and add null checks instead. That would still mix up "out of memory" with "too long", and it would keep the release bookkeeping. Bounded buffers already exist for paths, and the folder and program values are at most 512 characters, so they always fit. The key path and level value name come from the package's registry-keys section, not the registry, so they can exceed their buffer. In that case `Assign` reports the failure, and discovery treats it like a missing value: not found. The folder also becomes the single prepared copy that every step joins to. The steps' own copy, and its test in the folder-creation tests, go away.

In this test file, the `nullptr` guard becomes meaningless and is dropped. Comparisons go through `c_str()`, and the user-texts header include moves to its new `run/` location. The failure table gains a case with a valid target installed at level 0 and keys that are well formed except for a 513-character level value name. Discovery must show the not-found text. The same check probably deserves a case for an overlong key path as well. `FillsTargetInfo` should keep pinning the exact values, including the single trailing backslash on the folder.